The bench run records its unconfirmed cells only as preformatted strings and always appends a generic warning. The stage runner reuses the bench run, so it cannot tell which entries and sizes were affected or phrase its own warning in stage terms. Callers need structured unconfirmed cells they can read and word themselves.

Today runBench turns every unconfirmed cell into a string like "entry at N = 2^k" and, once the run ends, pushes one warning built from those strings into bench.warnings. When runStages times entries through the same machinery, all it gets back is that finished text. It cannot count how many of a path's timings for one entry and N went unconfirmed, and the bench-wording warning lands in its output. So I'll make BenchRun::unconfirmed hold a contender index and N. runBench then stops writing the warning itself, and a separate unconfirmedWarning(bench) builds the old message on request, returning nothing when the list is empty. I'm choosing this over adding a flag to suppress the warning because each caller can then decide the wording.

Other places have to change with it. runBenchCommand now has to append the warning explicitly. runStages groups cells by path, entry and N, skips contenders with no entry, and writes its own message. The confirmation test should check the structured cell's contender, "never", and that the generated text still contains "(never at N = 2^2)".